The checker misses F821 when `del` targets a name that is bound nowhere and the `del` sits under an `if` or `while`. Such a deletion can only raise NameError, so it should be reported the same as an unconditional one, as the peer tools do.

In `ScopeChecker::delete_target`, any `del` with `conditional_depth > 0` returns early with no report. That exemption exists because a `del` of a name bound in an enclosing scope, in the module, or in the builtins might never run. The early return, though, doesn't check whether the name is bound anywhere at all. So `del nowhere` inside `if c:` in a function, or `del missing` under a module-level `while 0:`, goes unreported even though it can only fail. My fix keeps the global and nonlocal early return unconditional. I'll limit the conditional exemption to names that `find_binding` resolves or that are in `builtins`. I want to keep the exemption rather than drop it, because the existing cases, with names bound elsewhere under `if` or `while`, must still be silent.

The comment should say that a name bound nowhere is undefined wherever its `del` stands. The test should cover both a function-level `if` and a module-level `while`, and expect 3:13 and 5:9 F821. It also needs to confirm the existing conditional cases still give only their current findings.